Report templates cut off a value that is wider than its text box, for example a long company name in a 400-wide field. The hand-built NF-e layout avoids this: it prints such values whole, in smaller letters or wrapped. Template authors need the same behaviour when they ask for it with `fit="true"` on a text object. They also need bands that print only under a condition, written as `visible="PAGE > 1"`, such as a header on continuation pages only. A condition that does not give a logical value should be refused with a clear message, not quietly ignored.

This file builds the NF-e layout by hand. It has a private helper, `fit`, that places a value in a box without ever cutting it. The helper steps the font down from its own size in half-point steps, stopping at `kSmallestPoints` (4), and prints the value on one line at the first size whose `textWidth` fits the box width. If no size fits on one line, it goes back to the starting size and steps down again. This time it wraps and stops at the first size whose `wrappedHeight` fits the box height, or at the smallest size if none does. It then draws into a box whose height is the larger of the box and the wrapped height, so nothing is clipped. When no page is given, it only measures. It returns the height used, and the item table relies on that return to size its rows.

The template renderer now needs the same behaviour for text objects marked `fit`, and the parser reads that flag into `o.fit` next to `wrap`. I don't want two copies of this shrink-then-wrap loop that could drift apart. The NF-e layout and templates should fit text the same way. So the helper moves somewhere both can reach. It goes out under a name that says what it does, `fitText`, declared in the template renderer's header, which this file will include. A bare `fit` in a shared header is too generic, and it would sit confusingly beside the new `fit` member on template objects. The definition will probably live with the template renderer, and `kSmallestPoints` goes with it. I'll need to check that `PageFont` and `Page` are visible from that header.

In this file the only work is renaming each call site. That covers the receipt line, the number and series boxes, the issuer name and address lines, the invoice instalments, the item cells, and `field`. Each keeps the same box, font and alignment. The item-cell call passes a pointer that may be null for measuring, and its returned height still feeds the row height, so the signature and return value must stay exactly as they are. I'll keep the behaviour byte for byte: same step, same floor, top alignment added to the caller's alignment, and wrapping turned on only in the second pass.

The other half of the template work is the band `visible` attribute. The parser stores it on the band, and the renderer evaluates it against values like PAGE. It has to reject an expression whose result is not logical. The message names the template and quotes the condition, for example: O modelo pedidos.fr3 tem a condição "PAGE + 1", que não dá um valor lógico. A title hidden on page one and a header shown from page two onward both depend on PAGE being known at the moment each band is laid out, and that needs a look in the renderer.

Some edge cases to keep in mind. A value that cannot fit even wrapped at 4 points is still printed whole, growing past its box rather than being cut. An empty value fits at its own size at once. Items drawn by the fit path either don't wrap and fit the width, or do wrap and have a wrapped height within the box.

The test should render a template with a wide value in a 400 by 40 box marked fit. It should check that every copy of the value is printed whole. For each copy it checks that the font is under 10 points and that it fits within half a unit, by width if unwrapped or by wrapped height if wrapped. It also checks the count of copies, which is 12 for the fixture. The same test checks that "Continuação" is absent from page one and present as "Continuação 2" on page two, and that a summary conditioned on PAGE = 99 never appears. A second test pins the refusal message for "PAGE + 1". The NF-e output itself should not change, and its existing tests should still pass.